The analysis loop spends more time than it should in two hot spots. First, each time the sliding percentile window takes one value out and puts another in, it walks the whole window twice just to find where the two values belong. Second, when a stereo row also stores its per-channel levels, every bin computes a third logarithm for the row level that it already effectively has. The percentile window and the ring analysis should do less work per sample and per bin, while producing exactly the same sorted windows and the same level values as they do today.

Right now `SlidingPercentile::replace` finds the outgoing value's slot with `countBelow` and the incoming value's slot with `countAtOrBelow`. Each is a branch-free full count over `sorted`, so together they make two passes over the window. It then shifts the entries between the two slots with `std::copy` or `std::copy_backward`. The counting approach is sound, since it has no mispredicts and it vectorises, so I want to keep it. I can still fuse both counts into one loop that compares each entry against `outgoing` and `incoming` together. That halves the memory traffic and lets me drop the two helpers from the class declaration. I also want signed 32-bit indices throughout, so the counts, the clamp `min(below, size - 1)` and the shift loops all use one type. For that reason I write the shifts as plain index loops rather than mixing `size_t` pointer arithmetic with `int32_t` counts.

The index logic has to stay as it is. `out` is clamped to `size - 1`, which handles an `outgoing` that is larger than everything in the window. `at` ranges from 0 to `size`. When `at > out`, entries from `out + 1` up to `at - 1` move down one slot and `incoming` lands at `at - 1`. Otherwise, entries from `at` up to `out - 1` move up one slot and `incoming` lands at `at`. With an empty window, `size - 1` becomes -1 instead of wrapping. I should still check that `replace` is only reached once the window holds at least one value.

In `measureLevelsAndPhases`, the stereo branch with `storeOwnLevels` already computes `levelDb(mL)` and `levelDb(mR)`, and the row level is then `levelDb(max(mL, mR))`. I can instead take the max of the two stored dB values. That is equal only if `levelDb` is monotonic non-decreasing, floor clamp included. It probably is, but I'll confirm. If `storeOwnLevels` is off, or the row is mono, the single `levelDb` call moves into that branch, so those cases keep exactly one logarithm.

Tests should check a few things. After many random replacements, the window must still be sorted and must hold the same multiset that a reference sort would produce. The cases that need pinning are duplicates of `outgoing`, an `incoming` equal to existing entries, `outgoing` and `incoming` at either end, an `outgoing` larger than every entry in the window, which hits the clamp, and `outgoing == incoming`. For levels, stereo rows with `storeOwnLevels` should match the previous `levelDb(max)` values bin for bin, including near-silent bins where any floor applies.